When the player is stopped, the audio output device stays open for as long as the library is initialised. The SDL device thread keeps waking for every buffer even when there is nothing to mix, so an idle player still costs CPU and wakeups. The device should be open only while something plays. It should close shortly after playback stops and reopen on the next play, without breaking sync callbacks or recording through the disk driver.

Today Init opens the SDL device under mutex_, stores its id in device_, unpauses it, and leaves it running until Free. initialised() is just `device_ != 0`, so "initialised" and "device open" are the same thing. To close the device between plays I have to separate them. I'll add an initialised_ flag, keep device_ at 0 while the device is closed, and remember the requested rate in wantRate_ so the device can be reopened with the same spec. The opening code moves into OpenDevice, which only opens when device_ is 0.

Closing needs a thread of its own. The SDL audio callback can't close its own device, and the play path shouldn't block waiting for a close. A condition variable paired with mutex_ lets that thread wait until a device is open and playing_ is empty. It then waits about a second, because the next row usually starts right away, and only closes if nothing has started. Opening and closing go through a separate deviceMutex_, always taken before mutex_ and never after it, so a play that opens the device can't race the closer. The disk driver starts a new file on every open, so with that driver the device stays open for good. The sync dispatcher thread may be started from the device's thread, so it should name itself. Otherwise it carries that thread's name and can be mistaken for it.

A test should use the dummy driver and count the SDLAudioP threads. The count should drop to zero after Init, rise to one while a tone plays, and drop back to zero after the end sync, for two rounds in a row. Play, Free and the rest of the teardown still need a check to confirm they open and stop the device properly.